Decoding CAVLC residual levels takes one table lookup per level, and each lookup waits on the one before it, which makes it slow. Short levels should decode faster with exactly the same results. The residual readers' requirement that coefficient blocks start zeroed should also be written down.

Today the level lookup covers only levels whose code fits in the next 8 bits. It has one 16-bit entry per suffixLength row and value of the next 8 bits (rows 7 and 8 handle the bumped first level). The entry holds one level, its code length and the next suffixLength. So every level is a dependent step: the next lookup cannot start until this one's length and suffixLength are known. I will widen entries to 32 bits and, when the second code also fits in the bits left after the first, store that second level too. That cuts the chain roughly in half, and I don't need a bigger index than 8 bits. The second level never takes the bump and uses the first level's next suffixLength. An entry of 0 still means the first code is longer than 8 bits and goes to the arithmetic path.

The cavlc_residual_* readers write only the coded coefficients. Callers must therefore hand in zeroed blocks (clear_coefficients), and I'm putting that precondition in the header comment. The test has to cover the point where lookup and arithmetic decoding meet. It should check every level from -70 to 70, preceded by levels that push suffixLength to each value from 0 to 6. For each case it checks that there is no overrun, that the bits consumed match the bits written, and that the dequantised coefficients are right.